Two test files each build an HDF5 file holding a chunked dataset of variable-length names with their own hand-written copy of nearly the same code. When a setup step fails, the tests go on to read a file that is broken or empty, and the failure shows up far from its cause. I want one shared way to write such files that reports failure, and tests that stop at once when the write fails.

In this file, `write_names` does the whole HDF5 sequence itself: it creates the file, a variable-length string type, a dataspace of `declared` elements and a dataset in chunks of one. It then writes the first `written` elements as a hyperslab and closes everything. The only check is an `EXPECT_GE` on `H5Dwrite`, so a failed create or close goes unnoticed, and even a failed write does not stop the test. The vlen-heap tests have their own `write_names_in_chunks`, which does the same but takes any chunk size and selects any list of elements. I am moving that helper into the shared dataset-storage support, next to `rewrite_chunked`, and having it return false when the dataset cannot be made, the write fails or the file does not close cleanly. Both files will then call it under `ASSERT_TRUE`.

A contiguous hyperslab from zero is the same as an element list of 0 to `written`−1, so `write_names` can pass `std::iota` over that range with a chunk of one and `written` copies of "omega". I need to include `<numeric>` if it is not already there. When `written` is zero the list is empty and the helper skips the write, as the old code did. One thing to note: `ASSERT_TRUE` inside a void helper returns only from `write_names`, so its callers may still need `HasFatalFailure` to stop. The existing read-bounds tests should pass unchanged, which shows the files are written the same way as before.